quillan-chart can draw a run's series and, optionally, observations, but it cannot show the uncertainty around a run. quillan-sweep can now produce a predictive band (per-time quantiles of outputs over an ensemble or posterior draws), and users want quillan-chart to draw such a band file under the plotted series: the median as a line and the spread between the outer quantiles shaded in the series' colour, scaled like the series, with observations drawn on top. The option should be `--band FILE`. Bad bands (wrong x axis, no matching series, times that don't overlap) should fail with a clear message.

Right now ChartMain loads the model and output table, optionally reads an observation file inside its own try/catch (printing "quillan-chart: FILE: message" and returning kChartFailed), and hands everything to DrawChart. DrawChart sizes a TOutputChart, updates it, sets observations, calls DrawOverlays and TakeInOverlays, then applies log axes and writes the image. Nothing in this path knows about bands. The chart class is gaining SetBands, a BandProblem() string and its own band drawing inside DrawOverlays, and there is a ReadBandFile producing a PredictiveBand in the ensemble code. So this file mostly needs the plumbing.

I add `--band FILE` to ParseChartArgs in the same way `--observations` works, with a "--band needs a band file" usage error, store it in ChartRequest.bandFile, and extend kUsage and kHelp. The help should say what gets drawn: the median (0.5 quantile, when present) as a line, the area between the lowest and highest quantile shaded in the series' colour, observations over it, series absent from the band drawn as usual, and that the band needs Time on the bottom axis, one of the plotted series, and overlapping times.

Reading two optional files with identical error handling suggests one small lambda rather than a copied try/catch. It takes the path and a reader callable, returns true when the path is empty, and on exception prints the message and returns false. One wrinkle: table parsing errors (ETableError) probably already carry the file name in their message, so prefixing the path again would double it; I'll print the path prefix only when the exception isn't an ETableError. I should check that ReadBandFile indeed throws ETableError with the path included. Observations are read first, then the band, short-circuiting on failure. The band is kept in a std::optional<PredictiveBand> so "no band" is distinct from an empty one.

DrawChart gains the optional band parameter. It calls SetBands before DrawOverlays, since the chart draws bands during DrawOverlays. Afterwards, if BandProblem() is non-empty, I report "quillan-chart: BANDFILE: problem" and return kChartFailed rather than silently writing an image without the band; in a GUI a warning might suffice, but a command-line tool asked for a band should fail loudly. Because DrawBands clears bandProblem_ each time and returns early without a message when there is no band, no problem is reported when `--band` isn't given. TakeInOverlays then brings the band into the axis ranges, so ordering stays: set, draw, check, take in, then log axes.

Edge cases: the x axis isn't Time (the chart's DrawBands reports it by the axis label); none of the plotted series are in the band (it lists the band's vars); band times outside the output's. An empty band, or one with no quantiles, makes DrawBands return early without a problem, so the chart is written without shading. Relative mode with a zero first value is handled by ToPlotted returning false, presumably skipping that series.

Tests should pin down: `--band` without a value gives the usage error; a missing band file fails with one path prefix, not two; a band against a non-Time x fails with the chart's message; a band sharing no plotted series fails listing the band's vars; a valid band produces an image and band graphs; and charts without `--band` behave as before, including observation-file errors still printed with the path.